Two problems in converting PDFs. First, a document that cannot be converted as asked, such as one where the requested pages lie past its last page, is still handed to the renderer. It should instead be reported at once as refused, with a plain reason. Second, page images from the script renderer carry the document's full name, which can get very long. They should be named by page number only, while the PCX files keep the document-based names.

Today ConversionRun::convertFile either reports a converter that could not be prepared or goes straight to renderPages. A front end has no way to look at a document first and stop it with its own reason. I'll add a check that the front end can set. It returns an optional refusal carrying an outcome, by default a new FileOutcome::Refused, plus a reason string such as "pages 5 to 7 are past the last page, 3". convertFile consults it after the converter check and before rendering, and copies the outcome and reason into report_. An unset check means every document goes ahead. Because the outcome sits inside the refusal rather than being fixed, a front end can pick another one if that fits better. The short description for Refused in the outcome texts probably still needs a look.

For the names, the script renderer has been building the image name from base_ plus the page suffix, and ConversionRun::pageReady derives the PCX name with pcxNameFor(name). I'll widen PageSink::pageReady so it also carries the PCX name, with empty meaning "derive it as before". An overload taking only the name keeps older callers working, and convertLeftoverPages passes an empty PCX name itself. ScriptRender then writes zero-padded number names through pageImageName and passes base_ plus the suffix with ".pcx". Tests should pin the "00001.jpg" image names, the "three-001.pcx" PCX names, and a refused document never reaching its renderer.